When the program starts in scheme-choosing mode, the scheme chooser saves its edits straight to the settings file. The data module still holds the settings it read earlier, so when it saves the chosen scheme it can write those older settings back and lose what the user just did in the chooser. That must stop. The main window's "change scheme" action also needs to show the chooser with the same captions as the start-up chooser.

Today YDAdminProgramMain, when start.Scheme is set, calls ShowShemaForm with the path from dm.IniFileName() and the captions built by SchemeChooserTexts. It then calls dm.SetActiveScheme if the choice differs from dm.ActiveScheme. The chooser writes the ini file on its own. The data module's in-memory ini was loaded before that. Any later write from dm, probably including the one SetActiveScheme makes, works from stale contents and can undo the chooser's edits to the scheme list. So right after the chooser returns, and before the comparison and any write, I call dm.Ini().Reload(). This lets the data module build on what is now on disk. I need the IniFile header for that call. Reloading is cheaper and clearer than having the chooser share dm's ini object. It also covers the case where the user picks the same scheme but still edited the list.

The new main window's actChangeSchemeExecute probably opens the same chooser, so the captions must not stay private. I move the builder out of the anonymous namespace and give it a YD-specific name, YDSchemeChooserTexts. I still need to declare it in YDAdminProgram.h and check that the main window reloads the ini the same way. A test should pin down that edits the chooser writes to the file survive a following SetActiveScheme.